The designer's Edit menu should follow the editor kit's own commands. Items should be enabled only when the kit can carry out the command: Cut only with a selection, Undo only when there is something to undo. Choosing an item should run the kit's command: undo, copy, paste, delete and select all. Today the menu can disagree with what the editor can actually do, so the same action behaves differently from the menu and from the keyboard.

The menu probably keeps its own idea of what is possible, so its enabled state and the behaviour of its items can drift from the editor kit's. I want the kit to be the single authority. When the menu is refreshed, each item asks the kit whether its command is available. When an item is chosen, the matching kit command runs on the editor. Mirroring selection and undo state inside the form would be a second copy that can fall out of step. Routing through the kit keeps the menu, the shortcuts and the toolbar consistent.

Two cases need care. Item 6 has no command behind it, so choosing it must do nothing, not fail. Item 7 depends on context. With cell selection it selects the text inside the current cell ("[one two]|#=/"). Without it, it is the kit's plain select-all, which also takes in the "#=" part. The test should pin down the following. Cut is disabled with nothing selected and enabled once there is a selection. Undo is enabled after typing. Copy, delete, paste and undo round-trip the text. Item 6 leaves everything alone. The two forms of item 7 give different selections. The menu refresh and command dispatch used by the test still need a look to make sure they reach the kit and not a local copy.